The hostile-data and file-change tests rely on a hardening-specific header and its SetUpOverSqliteTables helper to prepare the control. Test setup should instead rest on the shared test-support helpers, with the SQLite workspace wired in explicitly, so hardening tests stop owning their own setup code.

Right now the HostileData test includes the calendar header from the hardening directory and calls testing::SetUpOverSqliteTables(control) before SetDatabase and SetDateValue. The FileChanges fixture does the same. That helper bundles generic control setup together with the SQLite-specific part. Other tests in the project are moving to shared support code, such as a common ErrorOf and TempFolder, so this one-off hardening helper no longer fits.

My plan is to switch the include to the shared test-control support header and call testing::SetUpTestControl(control). I then attach the SQLite piece directly with control.SetWorkspace(std::make_shared<sqlite::SqliteWorkspace>()), placed before SetDatabase. My understanding is that this reproduces what the old helper did. I still need to confirm that SetUpTestControl plus the explicit workspace matches the old helper's behaviour exactly, and I need to search for any other callers before retiring it. The test should still pin down that hostile database files neither crash the process nor leave the control in a broken state.